The full frame and the light frame each carry their own copy of the code that passes the frame's step count through the server's steps-per-frame word. Both paths should share one place for the frame's simulation steps, so that per-frame stepping can be defined once and behaves the same whether or not the session screens are up.

Today `Tick` and `TickLight` each call `m_pServer->Receive()`. Each then writes `m_StepsPerTick` into the server with `SetStepsPerFrame` as a float and reads it back through `StepsPerFrame()` cast to int. Only after that do they call `BroadcastEntities` and `m_pServer->Frame()`. The two copies are identical, and only `Tick` has the comment explaining them. Any work on the frame's steps, such as actually stepping the simulator that many times, would have to be written twice and could drift apart. I'll move the round trip into one member function, `RunSteps`, declared in the header next to `BroadcastEntities`, and call it from both paths.

I'd rather do this than let `TickLight` call into `Tick`, because the light frame deliberately skips controls, rules and the client update. The new function dereferences `m_pServer` without a check. That is fine because both callers already guard it with the non-null test. The order stays the same: `Receive`, steps, `BroadcastEntities`, `Frame`. The int-to-float-to-int round trip is kept exactly as it is, including its truncating cast back into `m_StepsPerTick`. A test should confirm that `StepsPerTick` comes out the same after a full tick and after a light tick. It should also confirm that entity broadcasting still follows the step handling on both paths.